When a capture is started with a size limit too small to hold even the header, it should not start half-way or run past its limit. Start should refuse it, give a readable reason, leave the writer in the failed state and record no lines.

The existing tests cover a limit that ends a running capture on a whole line, and a failed write that ends the capture but keeps what was written. What Start does when the header alone is larger than the limit is not pinned down. Probably the header is written without being checked against the limit, and the limit is only checked per line in Take. In that case the file would already be over the limit before the first command arrives. I want Start to check the header against the limit first. If it does not fit, Start returns false and reports the same kind of reason a failing write would give, the system text for EFBIG taken from std::strerror, so callers see one consistent style of message.

The writer must then be in State::Failed, and a later Take must be ignored so that Lines() stays 0. A header that fits exactly still needs a look to decide which side of the bound it falls on. I also need to check whether a refused Start leaves an empty file behind. The test uses a limit of 10 with project "p". It checks the return value, the exact error text, the state, and that a following Take records nothing. It needs cerrno and cstring.